In the results grid, double-clicking a link cell opens the cell editor. A click on the link already opens it, so the double-click should not also start editing that cell. Keyboard editing of the link cell should still work, by F2 or by typing.

Right now ResultsGrid::mouseDoubleClickEvent ignores everything except the left button. It finds the index under the cursor and calls edit(index) if that cell is valid and already current. The preceding press is what made it current. For the link column that is wrong: the first click of a double-click already opens the link, and then the editor pops up over the cell. It feels like the grid fought the user. The link column is column 3, so the fix is to leave out that column from the double-click edit path only.

I am doing it in the double-click handler rather than changing the edit triggers or the model's flags. Those would also block F2 and typing, and both should keep editing the link. I still need to check that column 3 is really the link column everywhere and not just by convention. A test should double-click a link cell and see no editor open, then press F2 on the same cell and see the editor open. It should also check that double-clicking any other column still edits.